When a Host stops reading from the Player's connection, the Player keeps queuing every outgoing message for it, and the unsent data grows without limit. Such a stalled connection should be cut off, so that a Host that stops reading cannot make the Player hold every later message. The control and assets connections should each recover in their own way.

Right now `send` either seals a frame through the lane's channel or, on a plain lane, adds the PIN unless the room is open, and then hands the frame to `lane.stream->send`. Nothing checks how much is still waiting. If the Host never reads, pongs on the control lane or asset requests on the assets lane just pile up. I'll restructure `send` so both branches fall through to one check after the write. If the stream's `bytesToWrite()` goes past a 4 MiB ceiling, I drop the lane. Checking after each send keeps the cost small and catches the growth right where it happens.

The two lanes need different handling. Cancelling the control lane brings the reconnect ladder and should fail its pending requests. The assets lane is recycled instead, so only its own requests fail, control stays up, and a fresh assets connection is dialled. A parameterised test should send megabyte messages, some by ping on control and some by asset requests. It should confirm that the stalled stream is cancelled after more than one send, count the failed callbacks, and check the redial or the new stream.